When a user picks a language other than English, the session's refusals still come back in English. This covers "not connected to this broker", "no topic selected", and the Kafka-only offset reset message, and they appear even though the rest of the app speaks the chosen language. The refusals should come in the language in force at the moment they are given. They should keep the clients' short, lower-case style. Switching languages should take effect on the very next refusal, with no restart. Mixed-language messages look broken to anyone not working in English.

Today the three refusal texts in this file are file-scope const QStrings in an anonymous namespace, built once with QStringLiteral and handed to AppOutcome::makeRefused. They are used by produce, resetOffsets and ask. A comment marks them as "not localised". Because they are fixed strings built at static initialisation, no lookup happens, and they can never follow the user's language choice.

Elsewhere the project already routes user-facing text through L10n::t. Simply wrapping the constants' initialisers in L10n::t would be wrong. The lookup would run once, at static-init time, probably before preferences are even read. It would also miss any later change of choice. So I turn each constant into a small function, notConnected(), kafkaOnly() and noTopic(), that calls L10n::t on every use, and update each call site to invoke it. The English source strings stay exactly as they were, so the English behaviour is unchanged and they serve as lookup keys. The Portuguese entries for these keys must exist in the translation table. That table needs a look to confirm it carries them. The order of the guards in resetOffsets stays the same: topic, then kind, then connection. The comment should describe the new behaviour.

A test should set the language preference to Portuguese, then trigger each refusal. That means resetOffsets with no topic, produce after disconnect, and resetOffsets on a RabbitMQ broker, each compared against the exact translated outcome. It should then switch the preference back to English without rebuilding the session and check that the next refusal is in English. It should restore the preference afterwards and confirm that no writer was made. This pins down that the lookup happens per call and is not cached.